The status-text test table and the sources it exercises are not laid out the way the project's formatter would lay them out. Long initializer entries wrap with continuation strings aligned after the status code. One trailing comment is padded with a wide run of spaces. In the other sources, short table entries sit one per line. Running the formatter therefore produces churn unrelated to any real change. The wanted outcome is formatter-clean files with no change to test behaviour or expected text.

The test FourFormsByWhichTextsExist builds a table of status values and expected strings, then checks each with text_of. Several expected strings are split across two adjacent literals. The second literal is hand-aligned under the first, just after the status code. The comment marking subsystem 30 is pushed far right with extra spaces. None of this matches the project's formatter style. The same is true elsewhere: the fault-handler and lbcm code tables list one short entry per line, and error__find_text's parameters wrap in a way the formatter would reflow.

I am not rewording anything. I am applying the formatter's layout. When an entry's string needs two literals, the status code stays on the brace line and the literal pair moves to the next lines, indented one step. The trailing comment keeps only the formatter's usual two-space gap. In the other source, the short code_text entries pack two per line, and the parameter list reflows. Shortening or rewording the message texts is not an option, because the expected strings must match the tables exactly.

The main risk is changing a string by accident. Adjacent literals concatenate, so every split must keep its spaces exactly. For example, the trailing space after "Cache ID doesn't match existing cache (kvr/Location Broker Cache Manager) " has to survive. No test needs to change. The existing loop over the cases already pins the exact text for every status, so passing unchanged shows the reflow is purely cosmetic.